The sizeup and sizedown console commands change the stored view size, but the on-screen viewport never follows. Stepping the size should resize and re-centre the visible view right away. That should also happen when the size is already at its limit of 0.5 or 1.0.

Right now ViewSizeStep adds the step to viewSize and clamps the result to [VIEW_SIZE_MIN, VIEW_SIZE_MAX], and that is all it does. SizeUp and SizeDown probably go through it, so the value changes but the projection and viewport are never rebuilt. The fix is to call SetProjection(screenWidth, screenHeight, viewSize) from core/window.h at the end of ViewSizeStep. I call it every time, with no check for whether the clamp left the value as it was. Skipping the call when nothing changes would save very little, and calling it unconditionally keeps the function simple. The comment needs to say that the size is applied even when it is unchanged.

The console tests now run this GL code, so the shared console fixture has to install the GL recorder in SetUp and restore it in TearDown. The test should set a 640x480 screen and check that the last viewport is 160,120,320,240 at half size. A further sizedown must still record exactly one Viewport call. The maximum size must give 0,0,640,480.